In the test ReplyFromAnotherAddressIsTakenAndNamed, the call to run_against_peer is written as one very long line. That line is hard to read and probably goes past the project's line-length limit. It should be rewrapped to match the project's formatting style. The test's behaviour must not change.

Right now the declaration of the Observed o is split in an awkward spot. The type and name sit alone on the first line. The whole call to run_against_peer, with the reply script built from "from 2 " plus the other address and the argument list for -p 100, -w 300, -n 3 and -a, is pushed onto one long continuation line. I think that is a leftover from a manual edit and not what the formatter would produce. I will put the assignment and the first two arguments on the opening line. The initializer list then wraps onto a second line, aligned under the first argument.

This is only whitespace. The arguments, their order and the assertions that follow all stay the same: exit code 0 and three outcomes. No test needs new checks. The existing test should still pass, and running the formatter on the file should leave it unchanged.